When 数据修复 is killed partway, its warning tells the user to copy the data folder before trying again. But if the program is then started on that copy, the repair record is rejected as "not written for these books". The lost records are never named, and the pack the repair owed is never made. A copy or move of the data folder should keep the record believed, while books that were really changed should still not be trusted. Even then, the rows the record names as lost should be listed when the current books lack them.

Today a record is tied to its books by the file system's device and inode, read with stat, plus the change counter and per-table digests. RecordFit first asks SameBooks. Any file other than the one the record was written beside counts as Other, unless the record tells of a whole-file rebuild that took the books' place. A copy made file by file, as a user copies a folder to another disk, has a new inode. So a perfectly faithful copy is treated as foreign books, and the record is set aside. The rebuild's kept name has the same weakness: RebuildKeptFile is stored as an absolute path, so in a copy it still points into the old folder.

I'll drop Device and Inode from TBooksTie entirely and let the tie be what the books hold: the counter and the digests. Both survive a copy or move, and both change when other books or an older copy are put in place. Because the record's layout changes, kVersion goes from 2 to 3, so an older record is not misread. The stat include goes too. For the rebuild, I'll look for the kept file by its file name in the books' current folder, through a RebuildKeptFileBeside helper. The UnshownReport caller has to use it as well when it removes a kept file identical to the books.

Without the inode, "the rebuild took their place" has to come from contents. I'll treat it as two facts. First, a file with the kept name exists beside the books and is not the same contents as them. Second, that kept file's change counter equals the recorded counter. If a record with no report has such an apart kept file, it is RebuiltBooks when the counter matches and Other otherwise. Everything else falls through to the counter and digest checks.

Losing the inode also weakens one case: a record whose pending table's root has moved. Before, the same file plus a higher counter was enough to say the pending table committed. Now a different database with a table of that name could pass. So I'll record PendingDigest, the table's digest read inside its own transaction, meaning as its commit leaves it. RecordFit then rejects a moved-root pending table unless the counter has risen, the digest is present, and it matches. SettlePending keeps its root-and-counter test, moved into a small helper. A missing counter becomes 0 there instead of comparing an empty optional. The committing side must tie committed tables to that digest rather than rereading after the shipped rows may be back; that is TieCommitted elsewhere.

When a record is set aside as not fitting, the user currently learns nothing of the loss. I'll give SetRepairRecordAside a list of lines to include. LostRowsNotHeld, covering the committed tables plus the pending one, supplies each table's lost rows that the current books do not hold. LossNames is built only if some table lacks rows. I'm also adding a ByStart flag to the record, so the unshown-report heading can say the repair happened at start. That means the check for an already-prefixed report must match "上次" rather than the full old prefix.

The test should kill 数据修复 just after the damaged table's commit, both before and after the pack. It should then copy the data folder and start on the copy. Every lost record should be named exactly once, along with the pre-repair copy, and the owed pack should be made. A record added to the copy after the kill should get the record set aside and leave the copy untouched, yet still name every lost record once. The existing test, where a record names a table it did not commit, should now expect the record set aside.